The environment count that the maintenance page records at the first end-of-session message is stored on the shared Context, even though only that page reads or writes it. That page-private state should belong to the page, so the shared context carries only what is really shared.

Right now WantsRebootHold checks context_.environmentCountAtShutdown. While it is below zero, the method enumerates the environments once and stores the count. It then holds the reboot when rebootOnClose_ is false and the count is zero. The Context struct declares the field with a default of -1 and a comment that calls it the environment count the maintenance page saw at the first end-of-session message. So a value owned by one page sits in a struct shared by the whole run, and anything else holding the context could read or reset it. I'll make it a member, environmentCountAtShutdown_, initialised to -1 next to rebootOnClose_. I'll drop it from Context and keep the compute-once-then-cache behaviour exactly as it is.

The test that now reads empty.context.environmentCountAtShutdown needs another way in. A const accessor, EnvironmentCountAtShutdown(), fits the pattern of ShownRow() and RebootOnClose(). The test should still assert a count of 0 and that ExitWindows was called. Other references to the Context field elsewhere probably need a check. One difference: the value now lives only as long as the page instance, no longer on the context.